The schema can declare plain multi-column indexes, but it has no way to say that a combination of columns must be unique. Some tables need the database to refuse duplicate combinations. The schema should accept a declared unique index named ux_<table>_<name>, and the statements that create the table should emit it.

TableStatements builds the DDL for one SchemaTable. It goes through table.indexes(), lowercases each index's column list and emits "create index ix_%1_%2 on %1 (%3)", using the lowercased table name and index name. SchemaTable is gaining a uniqueOn declaration, stored separately and returned by uniqueIndexes(). That list needs the same treatment, except the output is "create unique index ux_…". I could copy the loop and change only the format string. Instead I'll wrap the loop in a small local lambda that takes the list and the format, then call it twice. That keeps the column lowercasing and the joining with ", " in one place. Plain indexes still come first, followed by unique ones, after the single-column indexes.

A test should build a table that has both an indexOn and a uniqueOn entry. It should check that the unique statement has the ux_ prefix, the lowercased name and columns in their declared order, and that it comes after the plain index. I still need to check whether other code compares an existing database's indexes against the schema, since that code may not know about ux_ names yet.